The stereo drive path evaluates the shaping curve one lane at a time, even for the tanh-based curves. This is slow. The soft-clip and diode curves should be computed for both channels together, and each channel must still match its mono result exactly. The stereo-lane test should cover those curves so the guarantee holds.

Right now DriveStream::processStereo stores the shaping argument to memory and calls Drive::shape once per channel. That happens for every curve type. The tanh curves (types 0, 2 and 3) could instead run in SSE lanes through a lane-wise fastTanh. That only works if each lane reproduces the scalar fastTanh bit for bit. Curves without such a lane version, and any NaN input, keep the existing per-lane fallback. Keeping the fallback is better than forcing every curve into SIMD, because exactness per channel is the property the stereo test depends on.

The existing test list has a "drive (fold)" case, type 5, which stays on the fallback path. I'll add a hot soft-clip case, type 0 with amount 4.0 and mix 0.9. That amount should push arguments through all three regions of tanh: the small-argument series, the exp2 middle, and the saturated ±1. I'll also add a diode case, type 2, whose asymmetric scale differs for positive and negative inputs. Both cases must show that the stereo lanes equal the mono result exactly. Type 3 gets the fast path too, and the list already has a case that calls process with type 3.